The interleave test in the simulator's live suite, which checks that an answer to DVR_TIME_REQ can go out between two fragments of a frame in progress while the frame stays whole, is not reliable. Often the stream does not back up far enough for the request to arrive mid-frame, so the test can fail without a real fault. It should reliably produce that situation.

Today the test runs 16 channels at 2000 kbps with 256-byte fragments. It then loops up to 10 times, sleeping 200 ms before sending DVR_TIME_REQ each time, and stops once three answers have landed inside a frame. The idea is that by not reading, the client lets the socket buffers fill, so the sender blocks in the middle of a frame just as the request arrives. At 2000 kbps and 200 ms, though, far too little data builds up to fill the buffers. The sender is usually between frames, and the attempts can run out before three answers land inside one.

I am raising the bitrate to 8000 kbps, which I take to be about 16 MB a second across the channels, so the buffers fill within half a second. Each pause goes to 500 ms. I cut the attempts to 6 so the worst-case time spent sleeping grows only from 2 seconds to 3. I am keeping the fragment size at 256 bytes so every frame still comes in many fragments. I am also changing the comment to say the sleep is not a wait for an event, because no signal exists to wait on. The test still has to show that at least three answers fall between fragments and that each frame arrives whole.